When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives while the configuration screen is storing the settings table, the program always says "Nothing was stored." This is wrong if the table had already been put in place. A store that is waiting for another writer's lock also keeps waiting instead of giving up. The message should match what is actually on disk, and a waiting store should stop promptly.

Today the StopRequested handler in runShowingFailures discards the settings handle and always appends " Nothing was stored." The stop is only noticed after the store has finished. So a table that was put in place just before the signal is reported as not stored. A store blocked on another writer's flock also waits out that writer. I want the session's engine to ask for a stop check while it waits for its table's lock, and once more just before it puts its first file in place. I set that check to throwIfStopRequested in main, right after the stop signals are held. A store abandoned this way puts nothing in place and leaves no temporaries.

The message then depends on what really happened. If application.pathStored() is true, the path typed on the configuration screen made it into the table, and I say "The path was stored." Otherwise, if the engine's tablesStored() count is zero, "Nothing was stored." still holds. If some other table was stored but not the path, I add no claim at all. A test should hold another writer's lock and send the stop both while the store waits and around the moment the lock is released. In every round, the message and the table must agree, and no .tavtmp- file may be left behind.